Tests that stop a traced child at a write to one particular file currently learn which file a descriptor refers to by reading the child's entries under /proc. Where /proc is missing or hidden, those tests are skipped. A path match can also miss when the name read back differs from the one the test uses, even though it is the same file. Tests need a way to tell whether the child's descriptor is open on a given file that does not depend on /proc.

Today descriptorPath checks that /proc/<pid>/fd exists and skips the test if it does not. It then reads the link for the descriptor argument into a PATH_MAX buffer, returning an empty string when that fails. Callers compare the result with the path they expect, either folder / "b" or a given path. So the result depends on /proc being there and on the kernel's way of spelling the path matching the caller's spelling exactly.

I want to replace that with isOn(index, path). It answers the question callers actually ask. It stats the named file, and if the stat fails the answer is simply false. It then opens a pidfd on the child with pidfd_open and takes over the descriptor with pidfd_getfd. It compares the copy's st_dev and st_ino with those of the named file. Comparing file identity rather than strings avoids spelling mismatches. It also lets climits go and brings in sys/stat.h. I capture errno right after the calls, before closing anything, because a close could change it. EBADF just means the child has no such descriptor, so the answer is false. Any other failure, such as ENOSYS on an old kernel, EPERM under a restrictive setup, or pidfd_open failing, skips the test with the strerror text. Both descriptors are closed on every path.

The two call sites in the other test files move from comparing descriptorPath with a path to calling isOn. Tests should pin down that the stop still lands on the pwrite64 to the target file and not on writes to the temporary copy. That works because the renamed or replaced file has a different inode. The answer should also be false for a descriptor number the child does not hold.